When a delimited text file is written as UTF-8, every date, time, boolean or locale-formatted number is first built as a QString and then converted back to UTF-8. The conversion costs time on large exports, and the formatter already knows the exact text it produces. UTF-8 writers should receive that text directly as UTF-8. The output must stay byte-for-byte identical to the UTF-16 text, and the tests must prove this for every locale and value they already cover.

Today ValueFormatter::text() returns a QString for each cell. The UTF-8 writer skips that only when showsAsStored() says the stored bytes are already the shown text. Every other kind goes through addText with a QString, so it is re-encoded per value. The compiled date and time formats append into a QString from QDate and QTime. Parsing goes through those Qt objects too.

I'm splitting the output side so that CompiledDateTimeFormat::appendParts is a template over two outputs: a UTF-16 buffer and a std::string. Locale names and literals are stored once in both encodings, so no value has to convert them. Parsing fills plain Parts fields and validates them with QDate::isValid and QTime::isValid, without building objects. ValueFormatter gains appendUtf8(), which returns false and appends nothing when it cannot produce the text itself. In that case the writer falls back to text(). The writer has to clear its scratch string first and then use a new addUtf8 that skips the validity check addStoredText makes. The alternative, caching a QString and converting it, would keep the very cost I want to drop.

The important property is equivalence. Whatever appendUtf8 produces must equal text().toStdString(), and when it declines it must leave the output untouched. I'm routing the existing value-text tests through a helper that checks both on a string prefilled with a marker prefix. That covers the appending and the "nothing appended" contract, and the day-by-day and 37-second sweeps across locales pin every date and time shape. Booleans and numbers probably need cases that reach the helper too.